Drawing a scan graph copies every reading from the point table into the chart's main series. A scan can hold tens of thousands of points, so each drawing duplicates them all, costing memory and time. The chart should read a scan's points from the table where they already lie. The graph should look and behave exactly as before: tooltips, point-to-entry lookups, colouring by alarm and the side table must give the same results.

The series header is gaining a way to show points taken from a table the series does not own. In that case `points` and `labels` stay empty, `count()` asks the source, and each point is made only when asked for. Code here still indexes `main.points[static_cast<size_t>(point)]` directly. That is in `EntryOfPoint`, in the loop of `PointOfEntry`, and in `PointTip` when it reads the value. For a scan series the vector would be empty while `count()` is not, so these reads would run past the end. Each of them has to go through `main.point(i)`, which serves both kinds of series. Because the point is built on demand, I bind it by value, `const ChartPoint p`, and not by reference. A const reference would not dangle on the temporary, because binding it extends the temporary's life. The bounds checks stay as they are, against `main.count()`, so they already cover the source case.

The same rewrite is needed wherever `points[...]` is read: in `CopyGraph`, in the tests' `Main` and `ReadingsOf` helpers, and in the command tests. I should grep for any other direct access. The grid cell lookup is also changing to take `fs.GraphPts`, so its callers in the stats and clipboard code must pass it. A test should check that after drawing a scan, `series[0].points` is empty while the chart still reads "0=95@N" and "1=50@N". It should also check that a later redraw with the graph not present leaves the chart and its colours as they were.